The command-line fuzz harness for tandorctl no longer matches what the command line accepts. It still assumes exactly one of a port and --simulate. It writes out and compares a single port, and it rejects every empty text operand. The command line now takes several -p ports, --apply, --log and --port-dir. It also has text operands that may be left out, and lets "ports" and "watch" run with no port at all. The harness should check these rules and round-trip the new options, so that it can catch real parser bugs instead of flagging valid lines.

Today the harness asserts that an accepted line has simulate exactly when the port is empty, that is, exactly one of the two. Its written_out rebuilds arguments from a single options.port, and the round-trip comparison looks only at port, baud, simulate, json and verbose. Every text operand must be non-empty. Each of these is now wrong. Options carries a list of ports, plus apply_file, log_file and port_dir. Some text operands are optional, and a line whose work is listing ports or watching for new ones needs neither a port nor --simulate. Left as is, the first check fires on any valid "ports" line that has neither a port nor --simulate, and the round trip silently ignores most of the new state.

The invariant on the port becomes three separate checks. The line never has both ports and --simulate. The scalar options.port, which the entry code still reads when it is not simulating, must equal the first entry of options.ports, or be empty when there are none. That ties the old field to the new list so the two cannot drift. A line needs one of them unless it is exempt, and I test the exemption against the first invocation's spec words being "ports" or "watch". I am assuming the parser decides the exemption from the first command. I still need to confirm that in the parser, because a line like "status ports" might be treated differently there. The header comment gets rewritten to state these rules, in place of "exactly one".

For the text operands, the emptiness check now allows an empty text only when operand.optional is set. In written_out, an optional text left empty must be skipped rather than pushed as an empty argument. Pushing "" would either be refused or be read as a supplied empty value, which is not the same line. I need to look at whether an optional text operand can be followed by further operands. If it can, skipping it could shift the numbers that come after it. If optional texts always come last, skipping is sound.

written_out emits one "-p" per port in order, so the comparison can use vector equality on ports. That also pins down that the order and duplicates are kept. --apply, --log and --port-dir are written only when non-empty, and their values go verbatim after the flag. A file name that starts with a dash could be misread on the way back. If the parser takes the next word unconditionally that is fine, but it is worth checking, because the fuzzer will certainly produce such names.

An alternative is to compare whole Options structures with an equality operator. That would hide which field differs and drag in fields like the derived port. Listing the fields keeps the failure message tied to the options that matter, and I extend it with apply_file, log_file and port_dir. The message for the both-set case prints options.port. That is enough to identify the input, even though it shows only the first port.

The fuzzer itself should pin down several things. Lines that simply name "ports" or "watch" are accepted without a port. No accepted line carries both ports and --simulate. options.port always mirrors the first port. An optional text operand survives the round trip both when given and when left out. Multiple ports keep their order through the round trip.